The quotation register window does not hold up well when the store goes away. If the list has been read once and the store then cannot be reached, pressing F5 or bringing the window forward should keep the list that is already there. The count line should say "(not read again: the store cannot be reached)", and only F5 should raise a message box. Once the store is back, F5 should read the list again and clear that note. The Project column is also too narrow in the window's first size: project names and the heading get cut off.

The register already copes with a store that cannot be reached when nothing has been read yet. The existing test shows one box, and the count line reads "0 quotations, total 0.00 (not read again: the store cannot be reached)". What is not pinned down is the case where a list was read first and the outage comes later. A failed read then probably either empties the model or brings up a box on every activation. Both behaviours would be wrong for someone who only switched windows. I want the refresh path, whether it comes from the F5 QShortcut or from a WindowActivate event, to keep the rows and totals it last had. On failure it should only append the "not read again" note to the count line. A box should appear for the explicit F5 and not for coming forward.

To make the store unreachable in a test without a second database, I rename the Quotation table away through a StoreConnection and then rename it back. The test fires F5, then sends a WindowActivate event, and restores the table afterwards. It checks that exactly one box was shown, that rows(window) still equals the earlier count, and that counts(window) equals the earlier text plus the note. A final F5 with the table back has to return the count line to exactly what it was before. That proves the note is cleared rather than left stuck on. If activation also triggered a box, the box count would show it.

For the Project column, the alternatives are fixed widths or resizing to contents. Both break when names vary or the window grows. I would rather Project take whatever room the other columns leave, probably by setting it to stretch in the horizontal header. The test should still judge it against the real content. It shows the window, waits for exposure, and takes the largest of the header's sectionSizeHint for Project and sizeHintForIndex over every row's Project cell. It then asserts that columnWidth is at least that, and prints both numbers on failure.

The test needs QHeaderView and std::max. The window's table must be findable as "tblQuotations", and the model must expose RegisterModel::Project.